The device-backend startup/shutdown test writes and checks the display's odd and even frame-address registers with bare hex offsets (0x290E, 0x2910, 0x2912, 0x2914). Every other register in the same test uses a named constant from the register namespace. A reader cannot tell what these four writes mean or that they form two 32-bit address pairs. If the register map ever moves, the test would silently poke the wrong words. The test should refer to these registers by name, from the same register definitions the backend uses, and behave exactly as it does today.

The test `StartupAndShutdownThroughAFileStandingForDevMem` sets up a fake register file. It fills the saved-register table, turns on the display controller with `reg::DPC_CONTROL`, and sets `reg::DPC_V_ACTIVE`. It then writes four 16-bit words at 0x290E, 0x2910, 0x2912 and 0x2914. The first pair gets 0x2222/0x0333. The second pair gets the low and high halves of `LAUNCHER_FRAME`. Later the demo clobbers all four with 0xDEAD, and after `hw_shutdown(0)` the test expects the odd pair back at its captured values and the even pair pointing at `LAUNCHER_FRAME`. So these are two 32-bit address registers, each split into a low and a high halfword. The odd one is restored as it was. The even one is deliberately pointed at the launcher's frame.

Nothing is functionally broken. The issue is that these are the only register accesses in the test written as magic numbers, and they encode structure a reader has to reverse-engineer. I want them expressed as `reg::RGB_ODD_ADDR` and `reg::RGB_EVEN_ADDR`, with `+ 2` for the high halfword. That mirrors how the hardware lays them out and keeps the test tied to the same definitions as the backend. The register header probably needs these two names added, or checked if something close already exists. The backend's own references to these offsets need a look too, so they use the same names.

I considered four separate constants, one per halfword. But the hardware register is a 32-bit address. Naming the base and adding 2 for the upper half says that directly and keeps the register map smaller. That matches the lo/hi naming the test's locals already use (`odd_lo`, `odd_hi`).

One edge case is the range-for over a braced list. Today it is `{0x290Eu, 0x2910u, 0x2912u, 0x2914u}`, all unsigned int, so `std::initializer_list` deduction is trivial. With `reg::RGB_ODD_ADDR, reg::RGB_ODD_ADDR + 2, ...`, every element must deduce to the same type. If the constants were `uint16_t`, the `+ 2` terms would promote to `int` while the bare names stay `uint16_t`, and deduction would fail to compile. The constants therefore need to be 32-bit unsigned, like the other offsets passed to `reg16`/`hw_wr16`. Then `+ 2` stays unsigned and matches. The longer list no longer fits on one line, so the loop body moves onto its own line.

The values must not change. `reg::RGB_ODD_ADDR` has to equal 0x290E and `reg::RGB_EVEN_ADDR` 0x2912, so that 0x2910 and 0x2914 come out as the `+ 2` halves. Everything else stays as it is: the preset values, the 0xDEAD clobber, the `CORE2_CONTROL` check, and the blank-screen count.

The test should keep pinning down the same behaviour. After shutdown, the odd address pair must read back exactly what was there before startup. The even pair must hold `LAUNCHER_FRAME` split into its low and high 16 bits. Both must hold even though the demo overwrote all four halfwords. Because the test and the backend now share the names, a wrong value in the header shows up as a mismatch between the fake memory layout and what the backend restores.